The HTTP layer has only six failure kinds of its own, so it cannot give the proper status when a request arrives with no length, with a body encoding the panel does not accept, or with a head that is too large. Each of these should get its own status and error name, in the same error form as the rest.

Today failureOf indexes a static table, kRows, by the HttpKind value. Each row holds a name and a status, and the table lists Unauthorized 401, Forbidden 403, NotFound 404, MethodNotAllowed 405, TooLarge 413 and Unavailable 503, in the enum's order. The server is moving to Beast with a limit on the request head, so it needs to refuse more cases itself. The enum gains LengthRequired, UnsupportedEncoding and HeadTooLarge, placed between the existing kinds so that the statuses stay in ascending order.

Because the lookup goes by position, the table must mirror the enum exactly. I am adding LengthRequired 411 after MethodNotAllowed, UnsupportedEncoding 415 after TooLarge, and HeadTooLarge 431 before Unavailable. If the two orders drift apart, every later kind silently gets the wrong status. I am keeping the array rather than switching to a switch statement, to keep the change small. A test should build each HttpKind through failureOf and check its status and error name, Unavailable most of all, since it is now at the end.